Several server-app test fixtures each carry identical copies of the same helpers: counting transfer-list rows, running the view's periodic check, and holding a read request open after DATA 1. This duplication drifts easily. The fixtures should share one definition so every test uses the same behaviour.

In this fixture, and in at least one other, Rows() returns the view model's Count(), Tick() calls the view's OnTimer() to report and remove ended transfers, and Hold() opens a tests::RawClient, sends request 1 for a file on a port, and waits for block 1 without acknowledging it. The copies are essentially the same; only how the view is reached differs slightly. Keeping them in every fixture means a fix to one, such as what Hold should wait for, silently misses the others.

I am moving the three helpers into the shared base fixture, which already offers Caption() and has app. It now includes the peers header, so RawClient resolves there. This fixture keeps its own View() accessor, and Row() and Cell() still use it. Complete() remains local and presumably calls the inherited Tick(). I still need to confirm that every fixture losing these helpers derives from that base. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same.